Downloads run strictly one at a time, so refreshing many subscriptions is slow even on a fast connection. Users want to choose how many downloads may run at once, from 1 to 8, with no more than two from the same web site. Downloaded news should still be merged one subscription at a time. The setting belongs in the Options dialog on the Groups page, is saved with the other options, and defaults to one.

The options dialog header declares the widgets the dialog builds: the check boxes, the interval row with its line edit, scroll bar and label, the help frame and the buttons. It has no control for how many downloads may run at once. The scheduler now hands queued entries to several download controls, up to the "Downloads At Once" value with a per-host cap, so the dialog needs a way to edit that value. I add a QSpinBox member and a row builder beside intervalRow(). In the page-layout table, -1 already stands for the interval row, so I use -2 for the new row at the end of the Groups column, not a new parameter. A spin box is a better fit than another line edit plus scroll bar, because the range is small and it enforces its own bounds. Its range is 1 to the maximum constant used elsewhere in the project, and a value change should call recomputeApply.

The change text from Cfg_List() compares the saved state with the one taken at load, so it must include the new value. I append a space and then the count after the interval text, and I update the comment to match. The header needs a forward declaration of QSpinBox and an accessor so tests can reach the box. Tests should check that the Groups page lists the new control by object name, which means skipping the spin box's internal line edit when collecting child names. They should also check that the box shows 1 on a fresh store and that Apply writes the chosen value to the LocalMachine hive. Read_Settings still needs a look so that it loads the stored value into the box.